Over the wire, a bulk add by bookmark (operation 4) should be clearly refused. Today the end-to-end test only checks that no statuses come back, so a reply that looks like success would still pass. The refusal should be pinned as a general error with no statuses.

The ByBookmarkOverTheWire test runs a bulk delete (operation 6) on bookmarks 1 and 2 and checks ER_ROWS_UPDTD_DLTD with statuses {1, 5}. It then calls Bulk with operation 4 and only compares the status vector to an empty one. It ignores the return code. An agent that skipped the add and answered ER_SUCCESS would pass unnoticed, and a client could not tell a refusal from a harmless no-op. The same round of work pins other unsupported paths by their codes: a positioned refresh through SetPos and executeN on a live cursor both answer ER_DRV_NOT_CAPABLE.

In this test I keep the reply in a local variable and assert both fields. The rc must be ER_GENERAL_ERROR, which is what the bulk add path is expected to return, and the statuses must be empty. I do not use ER_DRV_NOT_CAPABLE here. Whether bulk add should line up with those other paths still needs a look. The existing query afterwards still expects two rows with "x" first, which checks that the refused add left the table untouched.